When the configuration lock's directory is a shared sticky directory (mode 1777, like /tmp), the lock check quietly chmods it back to 0755 and goes ahead. Such a directory should be refused, not altered. The usual permissive-umask case should still be repaired as it is today.

Today check_directory refuses a lock directory that is not a directory owned by root. Otherwise, any group or other write bit (mode & 022) is handled by chmod to kDirectoryMode, and it fails only if that chmod fails. This is right for a directory we made under a loose umask. It is wrong for a sticky, world-writable directory, which is shared on purpose: narrowing it would break its other users. Such a directory also says nothing about who put the lock file there. So I keep the chmod for plain over-open directories. When S_ISVTX is set together with the write bits, I refuse with the existing "may be written by others" problem and skip the chmod. I update the comment to match.

In the ALockFileNotOwnedOrNotRegularIsRefused test I add a case that sets the directory to 01777 and expects refusal. Since that mode carries over between cases, each iteration has to reset the directory to 0755 before calling make().